The sources, tests included, follow no single layout. Short if and for bodies share a line with their condition. Class braces sit on the declaration line. Pointers and references attach to the type. Braced initializers have no space before the brace, and namespace-closing comments are spaced oddly. Newer code is written differently, so every edit risks unrelated formatting noise and reviews get harder to read. I want the serial-port service, its tests and the other test files brought to one consistent style (Qt-like brace and pointer placement). No behaviour may change: every test should pass exactly as before.

Today the test for the serial port service, like the service itself and the main-window and command-encoder tests, uses a compact layout. Guarded statements sit on one line, as in `if (roundTrip) QCOMPARE(...)`, the `QSKIP` guard on `geteuid()`, and the `for` loop that fills 256 bytes. `class TestSerialPortService : public QObject {` keeps its brace on the same line. Namespaces close with two spaces before the comment. Braced lists are written as `QList<int>{2, 7, 16}`. In the service source, pointers read `QObject* parent` and `const QString& path`. The constructor puts its whole initializer list on one line, and the destructor and `entryText` are one-liners.

The problem is only consistency. Code written to a Qt-like convention sits next to code written to this older style, so edits produce mixed-looking files. I'd rather reformat whole files once than let each touch drift a little. The target is clear from what the Qt-style parts already do. A class or function brace goes on its own line and every if or for body goes on its own indented line. The `*` and `&` bind to the name, as in `QObject *parent` and `const char *name`. Braced initializers get a space, as in `QList<int> {5}`. Trailing comments get a single space, as in `} // namespace` and `case EIO: // ...`. Initializer lists break comma-first, so `, m_map(std::move(map))` goes on its own line, and an empty constructor body becomes `{ }`.

One thing needs care. Moving an `if` body onto its own line must not change which statement it guards. Several bodies here are macros, `QCOMPARE`, `QCOMPARE_NE` and `QSKIP`, which expand to statements that can return from the test function. They are still a single statement directly under the `if`, without braces, so the control flow stays the same. The same holds for `if (!service.scanPorts().isEmpty()) code = -2;` in the forked child and for the `while ... spy.wait(2000)` read loop. I also keep every literal intact: the 2000 ms wait, the 65534 uid and gid, the port numbers and the `/dev/ttyS`, `ttyUSB` and `ttyACM` offsets in `ComPorts::device`.

In the main-window test, the expected tab-order `QStringList` gets rewrapped into wider, realigned columns. That changes only whitespace, and I must check that the sequence of names is unchanged, from `cboPort` through `cmdQuit`. The template helper `find` becomes `template<typename W = QWidget>` with `W *` return and `findChild<W *>`. It is purely textual.

Beyond this test file, the same style has to go over the service implementation and the main-window and command-encoder tests, and probably any other source still in the old layout. Doing it all at once keeps later changes free of formatting churn. Whatever setting drives this layout, it probably belongs in the repository so that editors and any automated formatting apply the same rules. That still needs a look.

No new test is needed. The existing suite is the check, and it should pass unchanged, including the pty-backed port tests, the all-bytes round trip, the port-held-elsewhere cases and the root-only permission test when run as root. A good follow-up check is that running the formatter again over the files changes nothing. That pins the style and confirms that only whitespace moved.